The billing list screens' tests, including this one for the recurring plans, each repeat the same scaffolding. Each has its own thin wrapper around the shared list-reply builder, its own literal "Server down" failure reply, and its own copy of the status-pill check, the failed-first-load check and the failing-F5-reload sequence. When one copy is corrected or tightened, the others drift apart. I want this test to use the shared support for these steps so that every billing list test checks them the same way. What each test proves must stay the same.

Today the recurring test defines a local `list` in its anonymous namespace. All it does is forward to `listReply` with `"can_manage":true` as the default extra. The invoices test has a copy of that same wrapper, word for word. On top of that, `aFailedFirstLoadOffersARetry` spells out the Server down JSON twice. It checks the `LoadView` phase and the error label by hand, and it reloads with F5, waits for `loads()` to reach 3, and settles. `theStatusPill` reads the model index for the status column and compares its text and its `PillColorRole` colour. The other billing tests do the same things with their own names and columns.

The shared billing test header is where these steps should live, since it already holds `listReply`, `columnTexts` and `closeWhileLoading`. I'm giving it a `serverDown` reply string and a `checkLoadFailed(screen)` that finds the `LoadView`, verifies it exists and checks the error phase and message. I'm also adding a `reloadFailing(fixture, screen, target, loads)` that queues the failure, presses F5, waits until that many GETs of the target went out and settles. Last is a `checkPill(model, column, text, colour)` for the first row's pill. The header then needs `LoadView`, `LoadError` and `QColor` included, and its opening comment should list the failed load and reload too.

For the list replies, I could keep the local `list` and just share it, but the shared name already exists. A second name that only forwards adds nothing, so I'm deleting the wrapper and calling `listReply` directly everywhere. That includes the calls that pass `more` explicitly, such as the can_manage data rows, the frequencies reply and the missed stats. This only keeps behaviour if `listReply`'s own default for `more` matches the wrapper's `"can_manage":true`. I need to confirm that in the header before relying on it. The invoices test gets the same removal. The plans-style test that still calls a `list({plan()})` of its own needs a look, to check that its `list` is a different helper rather than this wrapper.

On the reload, the old code waited on `loads()`, and the helper counts `f.sent("GET", target).size()` instead. That is probably the same count, but I should check what `loads()` measures in this test. The number 3 stays the same: the failed first load, the retry, and the F5. `reloadFailing` takes the target as a parameter, so passing `activeList` keeps the wait tied to the same URL. After it returns, the test still asserts that the customers are unchanged, the phase is content and no toast was shown, which is the part that says a failed reload keeps the rows silently.

One subtlety concerns the QTest macros inside a void helper. A failing QCOMPARE in `checkLoadFailed` records the failure and returns only from the helper, not from the test function. That is the same way the existing shared helpers already behave, so the failure is still reported. The test itself fetches `body` again afterwards, because it needs the retry button. The pill check is a plain move, with the expected text built as before, "Label " plus the status.

Afterwards, the test's data rows and expectations should be exactly as they are now. The recurring and invoice suites, plus the other suites that use the new load-failure helpers, should pass without any change to their expected values. A quick look at whether any other billing test still redefines `list` as a pure forwarder would catch leftovers.